The user-tools dialog has Export and Import buttons, but they are always greyed out, so a person cannot save their user commands to a file or bring a saved set back, for example onto another machine. Both buttons should work through the usual save and open file dialogs. Importing should replace the current commands with exactly what the file holds, or, if the file is not a complete command file, change nothing and say so. An export that cannot be written should say so and leave any existing file untouched.

Today `UpdateControls` lumps Export and Import with Add and Edit and disables all four. The comment there says command files wait for the kinds' own records. The dialog holds only `m_commands`. It has nothing that knows how each kind of command is written to or read from bytes, so it cannot produce or read a command file. Add and Edit still depend on per-kind editors, and I leave those disabled.

The missing piece is the records of the command kinds. I want the dialog to be given them through a setter rather than reaching into a global, because the tests can then hand in their own records and the frame can hand in the real ones. Export and Import should be enabled only when both the commands and the records are present. Each button handler opens a `CFileDialog` with a `dvcmd` default extension and a filter loaded from a string resource, then calls a separate `ExportTo` or `ImportFrom` that takes a path. I keep the path-taking half public and returning bool so tests can drive it without a file dialog, and so a failure is something a test can check.

The hard part is keeping import whole or not at all. If I cleared the collection and read entries into it as I went, a truncated or foreign file would leave the person with half their tools. So the whole file has to be read and checked first, and the collection replaced only once that succeeds. After replacing, the list is refilled and the first row selected. Export is the mirror: writing straight over the target would destroy an older good file if the disk fills partway. Writing through the project's file-write stream, which I expect replaces the target only on success, should keep the old bytes. I still need to check that it really behaves that way. Each failure goes through one message helper with an exclamation icon, and the message names the file.

The edge cases I care about for import are an empty file, a wrong magic number, an entry list with no terminating zero, and a string length that runs past the end of the file. A file that does not exist also counts as not a whole command file. For export, the cases are a target inside a "folder" that is really a plain file, which fails to open, and a disk-full failure over an existing file.

The tests pin down the format's header: an export starts with the magic 0x1234 and the version 1. A round trip must bring back the exported ids and captions in place of whatever stray command was there, with the list matching the collection and row 0 selected. Each broken file must return false, leave the collection as it was, and produce exactly one prompt per case saying it "is not a whole command file. The user commands have not been changed." Each failed export must produce a prompt saying the file "could not be written". The older file must keep its contents, and nothing may appear under the blocker.

The test records keep only id and caption, so I narrow the fixture's `kept()` rows to id, type, prompt and description. Tooltip and icon probably do not survive a trip through these records, and keeping them in `kept()` would likely make comparisons fail for that reason alone. The fixture gains a `NamedRecords` member that `open()` passes in, plus a small helper that turns a sandbox name into a path. I also need to check that the filter string 41700 exists in the resources.